Several files each keep their own small copy of ASCII lower-casing and whitespace trimming, and the copies differ slightly. Some fold case through the C locale, and each trims a different set of blank characters. The helpers should be shared, so that behaviour stays consistent and a fix only has to be made once. The shell code that opens web pages should then drop its local versions.

Today `isWebPage` lowers the extension in place with `std::transform` and `std::tolower`, so the result depends on the current locale. A file-local `trimmed` strips " \t\r\n" from the output of `xdg-mime query default text/html` before that output is used as the handler name. Other files carry near-copies under other names (`trimSpaces`, `lowerAscii`, `folded`, `trimXmlSpace`). I want this file to use the project-wide ASCII helpers and delete its own copies. Lowering only A–Z is what a ".html"/".htm" check needs anyway. It also removes the locale dependence.

The shared trim probably returns a view rather than a string. So I build `handler` as a `std::string` straight from it while `run` is still alive. I still need to confirm that its default blank set includes '\n', because xdg-mime prints a trailing newline. If it does not, every lookup would return a name with a newline at the end. A test should pin down two things: that output with a trailing newline gives a clean handler name, and that ".HTML" and ".Htm" are still recognised as web pages.